An UPDATE ... FROM whose OUTPUT clause names columns of a FROM table, not only inserted or deleted, has no support today. Separately, an error that ends a trigger inside a TRY block, with a transaction already open, should work as on SQL Server: the statement is taken back and the transaction is left open but uncommittable, with XACT_STATE() -1. The batch should not end. Scripts written for SQL Server rely on both.

The session Impl is both BatchHost and TriggerHost. TriggerHost now gains insideTry() and doomTransaction(), which RunWithTriggers uses. It saves a savepoint when a transaction is open and a TRY is active, so a failing trigger can undo only the statement and mark the transaction doomed. I implement insideTry() as tryLevels > 0, so it covers the batch's own TRY and a caller's. doomTransaction() only sets the session's doomed flag. Whatever reads that flag, such as XACT_STATE() and a later COMMIT, should probably report -1 and refuse. That still needs a check.

For OUTPUT of FROM columns, I declare two members. outputSources runs before the change. It finds the top-level FROM of an UPDATE and builds the query giving each target row's row ids in the source tables. fillSourceMap materializes that into a temp table that ChangeCapture reads. I gather the source rows before the statement because afterwards the FROM rows may already have changed. An UPDATE without FROM, or one not starting at the statement's first token, still throws unsupported. Tests should cover an aliased FROM source, an unknown qualifier, and a trigger error inside TRY with an outer transaction.